While a modal box is open, an assistive tool can still press the credit line (Label6) through accessibility, and it opens another about box on top of the first. A mouse click cannot reach the label at that point, so the tool should not be able to either. The press should do nothing until the box is closed. The tests also leave two paths unchecked. One is converting a date by pressing Return or keypad Enter on the focused Command1. The other is opening the about box with F1 from a field that holds unchecked text. Both should behave like their mouse equivalents, and tests should cover them.

The label's accessible action, `doAction`, looks up the `QAction` for the requested name. When it finds one, it then schedules `trigger()` with a zero-delay `QTimer::singleShot`, so the tool's call returns before any box opens. Nothing in it checks whether a modal box is already up. The label's action therefore fires behind an open notice, and pressing Label6 then opens a second about box. A real click could not do that, because the modal box blocks input to the form. The fix belongs in `doAction`: when `QApplication::activeModalWidget()` is non-null, do nothing. Otherwise keep the deferral, so a tool waiting for the call's answer is not held by the box the action opens.

I could instead check for the modal box inside the deferred lambda. That would run at a different moment from the call. The modal state that matters is the one at the time of the request, which matches how a click would be blocked at that instant, so I check it before scheduling.

The accessibility test for requests made while a notice is open can cover this. Today it opens its notice in one of two ways: the about box by double-clicking Label6, or Text1's check by tabbing out of a bad year. I am adding an "F1" notice that sends F1 to whatever widget has focus. Seeding Text4 with "x" puts that focus in Text4. The row then presses Label6 through accessibility and expects exactly one notice. The focus should return to Text4, and Text4 should still hold "x" unchecked, since opening the about box must not run the field's check. That means the focus expectation becomes "Text1 only for the Text1 notice, Text4 otherwise". It also means a new comparison: when a row seeds a field, that field keeps its text afterwards. The other test file gets matching rows: F1 in Text4 and the accessible press on Label6 each open the about box once. Because the accessible press is deferred, that count needs `QTRY_COMPARE` there.

For Command1, the existing test compares only mouse clicks after a bad or good year in Text1. It counted `clicked` emissions to tell whether the click went through. That does not carry over to the keyboard, where the question is whether a conversion happened, not how the button was pressed. So I am switching the assertion to the result. With no notice, Label1 should read "2005/070" for year 5, month 03, day 11. With a notice, Label1 should stay empty, and the focus should go back to Text1 with the bad year kept. The spy can stay declared, but nothing should depend on it.

The keyboard rows move the focus to Command1 with `setFocus` and then send either Return or Enter with `Qt::KeypadModifier`. The case to watch is the bad year. Leaving Text1 starts its check, either once the call returns or at the key press itself. Either way there must be exactly one notice and no result. The check must not fire twice, and the key must not convert behind the notice. With a good year, both Return and keypad Enter must convert.

The other edits in this round, re-wrapping a long `QContextMenuEvent` line and re-aligning the `m_hand` comment, are formatting only and change no behaviour.